The polyphonic envelope module costs more CPU per sub-block than it should. Every voice writes both its envelope and inverted outputs into the port buffers even when nothing is patched to them, and the per-frame level is handled in a way the compiler cannot keep in a register. It should run cheaper with many voices, and the audio must stay exactly the same.

Right now the voice loop takes `auto& v = voices[i]` and passes that reference into `run`, which writes each frame into `env` and `inv`, the pointers from `outputs[...].channel (voice)`. The compiler cannot prove those float stores miss the voice struct. So it probably reloads and stores the level and stage every frame. I'll copy the voice into a local, run it, and write it back afterwards. The stores can't alias a stack copy, so the state stays in registers. The `activeMask` check reads the local copy, which holds the same values as the stored one, so it still works.

The second cost is memory traffic. An unpatched output still gets a full channel written per voice. I'll point both pointers at a small aligned member scratch buffer, `unread`, sized `kSubBlockFrames`, whenever `connected` is false. It stays hot in cache, and nothing reads it. `env` and `inv` can share it because nobody reads either. Reading from env inside `run` would break this, so I need to check that `run` only ever writes to those pointers. I also need to confirm that a port going unconnected never exposes stale channel data downstream. A test should compare the output frames before and after for gated, retriggered and sustained voices, and for outputs that are partly connected.